The debug commands (pushing the page's state and log, setting readiness, taking the pending commands, and reading or writing the debug server settings) are still hand-written handlers that read their arguments, reach into the bridge's stores and build the reply all in one function. The goal, todo, journal and update commands now each declare their use case, how its arguments are read and how its result is answered. The debug commands should take the same shape, with the same names, parameters, replies and failures as today, so that every command in the table is built one way.

Today each debug command is a function of Args and Context returning Result<Json>. push_debug_state, push_debug_log and set_app_ready read one required argument, call stores(ctx) and hand the value to the state, log or ready store, then answer Json(nullptr). get_pending_commands drains the pending queue and turns each command into JSON. read_debug_server_config reads config::debug_server_settings() and answers enable and port. write_debug_server_config_cmd reads enable and port, calls write_debug_server_config and turns a failed Status into fail. That last command is the only one that also lists its use case in the table. The others have no use case of their own, so in this file the table lists functions where the other command files list use cases.

I'll give each command a small use-case type deriving from usecases::Reading. The three feeding commands take the stores as their first parameter, followed by their one value, and the drain takes only the stores. The config read takes nothing. WriteDebugServerConfig already exists with operator()(bool, uint16_t) returning Status, so it can be used as it is. Then every row becomes entry<UseCase>(name, mode, params, reader, answer), matching what the goal, journal, todo and update files do. I'd rather not leave these as hand-written lambdas in the table. Only this file would then still be different, and the use-case type is what the entry machinery keys on.

The readers stay small. For the three feeding commands a template that takes a key reads the required value and returns a tuple of Stores& and the value. stores_only returns just the stores. server_config_args returns enable and port. The config read uses no_args. I keep the old order in the readers, argument first and stores second, so a missing argument is still reported the way it is now. stores() keeps throwing when the context has no stores, and that stray exception is what turns the call into its rejection. It now has to return a non-const Stores&, because the tuple hands a mutable reference to the use case.

The answers become pure functions of the result. The three feeding commands and the config write use null_answer. The drain result goes through pending_answer, which builds the same array as before, and the settings go through settings_answer, which still writes enable and port. One point to keep: the drain happens inside TakePendingCommands, so the queue's lock is released before any JSON is built, as it is today. I assume entry maps a failed Status from WriteDebugServerConfig to fail the same way null_or_fail did elsewhere. That needs a look in commands/entry.h, which I have to include. The using for commands::Writes is no longer used, so it goes.

Names, modes and parameter lists stay as they are: all six are Mode::Sync, with payload, entry, ready, nothing, nothing, and enable plus port. The Context argument to context_stores is unchanged, so whatever registers the stores needs no change.

Tests should pin down the following for each of the six commands. Pushing state replaces it and answers null. Pushing a log entry appends it. set_app_ready flips readiness. get_pending_commands answers an array, empties the queue, and answers an empty array on a second call. read_debug_server_config answers enable and port. A failed config write comes back as a failure, not null. A call made without stores is rejected, not crashed. A call missing its required argument still reports that argument.